The bounded-send helper that runs SendMessageTimeoutA on a worker thread does not build cleanly on every Windows toolchain, notably 32-bit x86 targets where the thread entry point must use the WINAPI convention. It should build everywhere with its behaviour unchanged.

SendBounded hands a heap-allocated shared_ptr to a worker thread by passing a captureless lambda straight to CreateThread. That depends on the lambda converting implicitly to LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall on 32-bit x86) function pointer. Some compilers allow a lambda to convert to any calling convention. Others probably only give the default cdecl pointer, so a 32-bit build fails or needs a cast that would be wrong. On x64 the conventions are the same, which is likely why the problem goes unnoticed there.

I'll move the body into a static member function of a local struct and declare it DWORD WINAPI, so the convention is stated explicitly and no conversion is needed. A local struct keeps the routine next to its only caller, and it can still name the local TSend type, which a free function outside SendBounded could not. The body stays the same: it takes ownership of the handed pointer through unique_ptr and stores Sent and Result. The failure path that deletes handed when CreateThread returns null also stays. To check it, build for both 32-bit and 64-bit and confirm that a bounded send still reports the result or times out as before.